The branch client now connects to the server over TLS, pinned to a configured server fingerprint. The tests that run a client against the in-process test server need their connections to succeed under that pinning. They also need a way to exercise the TLS-off path, and each test must leave the process-wide client settings unchanged for the next one.

This header gives the tests a test certificate and a server TLS context built from it. Once the worker calls preparaTls before connecting, it reads ConfigCliente and either turns TLS on with the configured huellaServidor or turns it off when tls is false. A test network that starts a server with the test certificate would then fail its handshake unless the client settings pin that certificate's fingerprint. Those settings are process-wide, so changing them in one test could leak into later ones.

I'm adding a small RAII guard. It copies the current TConfigCliente and sets tls from its argument, which defaults to on. It sets huellaServidor to certificadoPrueba().huella, or to empty when TLS is off, and the destructor restores the copy. I make it non-copyable so a copy can't restore the settings twice. A fixture like Red holds it as its first member so it is in place before the companies and server are built. Tests should check that a pinned connection works, that tls=false connects without encryption, and that the settings come back afterward.